When a tempo keypad is replaced by a new one before it finishes, a late result from the old keypad that asks to close the tempo window currently dismisses the newly opened keypad. Only the keypad that is actually open should be able to close the window, so the user's new entry is not lost.

In showTempoControllerWithFirstDigit the keypad's completionBlock captures `this` and the `alive` token. When a result comes in, it applies the tempo unless the result is cancelled. Then, if closeTempoWindow is set, it calls display_->dismissTempoEntry() and resets tempoEntry_ without checking which keypad produced the result. If tempoEntry_ has since been replaced by a second keypad, the first one's completion tears down the second. The alive token does not help here because it guards the whole TempoSetter, not individual keypads.

My fix is to capture a weak_ptr to the keypad and only dismiss when it locks to the same object as tempoEntry_. A weak pointer avoids a reference cycle, because the keypad owns its own completionBlock. If the old keypad has already been freed, lock() returns null. That only matches tempoEntry_ when tempoEntry_ is also null, and in that case dismissing is probably harmless, though it is worth a check. The stale result still updates the tempo, and I keep that behaviour on purpose. A test should open keypad A, replace it with B, fire A's completion with closeTempoWindow, and assert that B stays shown and that tempoEntry_ still holds B.